The mirrored centroid in the spot refinement is a hot spot. Today every pass walks the kept rim pixels one at a time. For each pixel it tests whether the mirror lies inside the window and then evaluates the bilinear sample. On x86 the only speedup is a small SSE helper for that sample. The centroid should run markedly faster on SSE2 and AVX2 machines, including building the initial weighted sums. It must give results identical to the portable path, with the same products, sums and order, for every window size the detector can configure.

Right now mirroredCentroidWith is templated on a Bilinear policy. BilinearPortable and BilinearSse2 differ only in how they compute one pixel's mirror sample. Each pass loops over `kept`, which is an array of RimWeight. Every RimWeight carries wx, wy, a float weight, and the pixel's i, j and framed offset. The loop tests ix - p.i and iy - p.j against lastI and lastJ as unsigned values. Only for pixels inside does it read the mirror and add the terms. The first sweep over the rim list also runs scalar: it gets the row by FramedRows::row, the column by subtraction, and the sums as three doubles. The per-pixel branch, the mixed struct and the scalar row multiply all get in the way of vectorising.

I want to handle four pixels at a time. For that, the data each stage reads has to sit in its own array. So I split the scratch into a RimKept of three arrays. The terms become an aligned RimWeight holding wx, wy and a double weight, so one pass adds x and y with one packed add. The framed offsets go in a second array, and the packed places, column in the low 16 bits and row in the high, go in a third. The inside test for four pixels then becomes a 16-bit subtract of the places from the packed corner, a saturating subtract of the packed last corners, and a compare with zero. It works because a difference that falls before the window wraps above any last corner. That only holds when the sides leave room in 16 bits, so the blocked path needs sides under 1 << 14. The mirror's corner must also be roughly inside the window; I check m.ix + 1 against 2 * ww, and likewise for y. Windows under 2 pixels a side, or at 1 << 14 or more, go to the portable form. So does any pass whose centre lies out of range.

Testing inside-ness before each read is what makes the loop scalar. Instead I read all four mirrors unconditionally and mask the result. That requires readable floats around the framed window. So the detector's lift_ buffer gets mirrorMargin(side) floats before and after, and lift points past that margin. The offset and place arrays get kRimBlock spare entries. I fill them with offset 0 and a kNowhere place, so a partial last block reads in range and never counts. Values must match bilinear() exactly, with each product and sum rounded as written. The pairs-of-shuffles form keeps that order. Surviving terms are added in index order: four plain adds when the mask is full, otherwise one add per set bit, lowest first.

For the first sweep, FramedRows needs to expose its inverse. Then the rows of four offsets come from two _mm_mul_epu32. The column comes from a madd against the stride, which is valid because row and stride stay under 2^15. When any of the four weights is not above zero, that block falls back to the scalar keep, so order is preserved.

Dispatch goes through formFor with portable, SSE2 and AVX2 entries. The AVX2 entry is the same template compiled under target("avx2") for the VEX encoding. The old policy structs go away.

Tests should compare the portable and blocked forms bit for bit on random lifts, over many window sizes, including tiny windows, rim counts that are not a multiple of four, and rims with zero-weight pixels. They should push the centre toward the edges and outside the window so that the fallback pass runs. They should also confirm that no read leaves the margins.